Every run of the exact blur resamples the 256 x 256 lens afresh into one kernel per distinct spread, even when many runs of the same shot use the same lens. For a sequence of frames or repeated runs, this rebuilding is wasted work. Callers that run the same lens several times should be able to keep its kernels between runs and reuse them. The memory these kept kernels hold between runs must stay bounded.

Today the engine takes the lens picture in EngineInputs and keeps it in lens_. In ClaimKernels, the first row to meet a spread claims that spread's key under kernelMutex_ with an empty CImageFroat. It then calls ResampleLens on lens_ outside the lock and stores the result by value in kernels_. Every run starts from scratch, so the same spreads get resampled again. I want the engine to hold a shared KernelCache built around the lens instead of the lens itself. The cache is a shared_ptr, so several runs, probably across engines, can hold it. kernels_ then maps each spread to a shared_ptr<const CImageFroat>. The engine can share a kernel with the cache without copying it, and the claimed placeholder becomes nullptr.

This means KernelFor returns found->second.get(), BuildKernelLanes and the kernelBytes stat dereference the pointer, and Run moves inputs.kernels into kernelCache_. PrepareExact gets an optional cache; when none is given it builds one from LensFromView. I keep the per-run map instead of reading the cache on every lookup. That way the cheap per-thread claim logic stays as it is, and the cache lock is only touched once per spread. After a successful run, I trim the cache to a fixed byte budget so a long-lived cache cannot grow without bound. Kernels the engine still holds stay alive through its shared_ptrs. A test should check that two runs sharing one cache give identical output to two runs without it. It should also check that a cache handed to a run is actually reused.